The wxString/UTF-8 conversion helpers are in the wrong place. Two source files each define a private copy of ToUtf8. ToWxString lives in the command-line module, so pages, links and the TGI client pull in that unrelated header just to convert text. We want one shared home for this text conversion.

Today this file keeps its own anonymous-namespace ToUtf8. It builds a std::string from utf8_str(). The script-generation file has an identical copy. ToWxString is declared in the CommandLine header next to LogCommandLine and defined at the end of this file. It decodes as UTF-8, and when that yields empty text for non-empty input, it falls back to reading the bytes as ISO-8859-1 so a legacy-encoded script value stays visible. Several unrelated files include CommandLine.h only for ToWxString. I am moving both functions into a small framework WxText header. The copies leave this file and the script file, and the declaration leaves CommandLine.h. I am not keeping a forwarding declaration, because that would keep the false dependency alive.

Every file that used ToWxString through CommandLine.h must now include WxText.h instead. The filter, run, TGI link and test-impl files are among them. I still need to check for any other callers that the compiler will flag. The moved functions must behave exactly as before, including the Latin-1 fallback. A test should cover three things: ASCII and multibyte UTF-8 round-tripping through ToUtf8 and ToWxString; an empty string staying empty; and an invalid-UTF-8 byte string decoding as Latin-1 rather than coming back empty.